MergeSelectedTasks and the queue's MergeSelected take the merge kind as a plain int, and the only valid values are two command numbers, 330 and 331. Any other integer compiles and is passed through unchecked. The merge kind should be a closed, named choice between laying the drawings along the paper feed and laying them across it, so that callers cannot pass a meaningless number.

Today the header defines kMergeFrontBack = 330 and kMergeTopBottom = 331, which it documents as the command numbers of the two merge commands. MergeSelectedTasks(doc, int nKind) and CTaskQueue::MergeSelected(int nKind) accept any int. That ties the drawing layout to menu or command IDs, which is a UI concern. It also leaves open what an unexpected value does; the implementation probably treats anything that is not front-back as top-bottom, but I still need to check. I'll replace the int with a scoped enum EMerge { FrontBack, TopBottom }. I'm choosing a scoped enum over keeping the constants and adding a range check because the compiler then rejects stray integers outright and the values no longer need to match command numbers.

Other code has to follow. The MergeSelected declaration and its definition in CTaskQueue change signature, and its doc comment drops the constant names. The test switches to EMerge::FrontBack. Whatever dispatches the two merge commands, probably a command handler, must now map 330 and 331 to the enum explicitly instead of forwarding the ID. The comparisons inside MergeSelectedTasks need updating too. The existing test already covers front-back replacement. A matching case for TopBottom would make sure both layouts still map through correctly.